Setting aside the calibration of before, ahead of a flat-field run, survives a kill but not a power cut or a nearly full disk. The copies are not known to be on the disk when the folder is named whole. After a cut, the next start may put empty or short files back over good references. Setting aside also reports only success or failure, so a full volume is not told apart from other faults. I want a set-aside that is durable before it counts, a run refused with the reason when it cannot be whole, and a start that never restores a broken set-aside. Tests should prove each of these.

Today `keepForRun` answers with a bool. It treats any existing kept folder as the calibration of before. The put-back copies with `QFile::copy` and renames with nothing synced. The test file covers real SIGKILLs of a child process while setting aside and putting back, and a drop that fails. A kill leaves the page cache intact, so those tests pass even though nothing guarantees that the data under the kept folder's name ever reached the disk. A power cut is the case that breaks: the rename that names the folder whole can be durable while the files behind it are empty or short. The next start then restores them over references that were fine.

The fix in the library is a result with reasons instead of a bool: Kept, NothingToKeep, NoRoom or CannotWrite. Each file is synced after it is copied. The filled folder is synced before the rename, and the parent folder after it. Any failed sync counts as a failed set-aside. At start, the kept folder is checked before anything is put back: each pixel file needs its record, the sizes must agree, and every file must read whole. If any check fails, the folder is moved to a timestamped `refusedCalibration-` name, kept for a look and logged, and the references in place stay.

I could have the start simply delete a broken set-aside. Keeping it under a name that no run or start takes for the calibration of before costs little and leaves evidence. I could also write a manifest of checksums. The records already carry their sizes, so a plausibility check catches what a power cut actually produces without new on-disk state.

A power cut cannot be staged in a test, so I pin down the order of steps instead. With the fault hook recording `Copy`, `Sync` and `Rename`, every reference must be synced after its copy and before the rename of the kept folder. The filled folder must be synced before that rename, and `folder()` after it. Making the hook fail one sync at a time must give CannotWrite, references byte for byte, and no folders left. The three failing syncs are a data file, the filling folder and the `CorrectionData` folder.

For the start check, I damage a completed set-aside in five ways:
- every file emptied,
- a pixel file truncated,
- a record's width changed,
- a record removed,
- a folder put where a pixel file was.

In each case the references in place must stay, with pixel value 500 still loaded. The log line must appear, and the kept folder must be gone, replaced by a `refusedCalibration-` folder. A later run must then set aside the references in place.

The full-volume case needs a real small volume. I re-run the test binary with an environment flag, call `unshare(CLONE_NEWNS)` and mount a 256k tmpfs over the temp dir, so nothing outlives the process. Where that is not permitted, the test skips rather than fails. A filler takes the rest of the volume and gives three pages back. That leaves room for the run's writes one at a time but not for twelve copies. `setAsideForRun` must then say NoRoom, log it and leave everything untouched, while `copyFromCurrent` still succeeds.

With the filler removed, killing the run after zero to four stored references must let the next start restore the calibration of before whole, never a new base pair beside an old 590 nm one. For that, `killDuring`'s "run" step now means a count of references stored, and its comment says so. The new headers the test needs (mount, sched, unistd, regex, functional) come along.